Reading a game's parameter value from the games data file is slower than it needs to be. Every call builds a full diagnostic message with several string copies and number-to-text conversions, even though valid values never use it. Parameters are read often, so this waste matters. Valid values should cost only the parse, while bad or out-of-range values still report exactly the same messages as today.

Right now `GamesDat::rowValue` copies the trimmed field into a `std::string`. Before it parses anything, it builds `where`, the location text for an error: the parameter name, the game index, and the column range from `start + 1` to `start + kValueWidth`, all joined together. Only after that does it call `parseInteger<long long>` and check the result against the `ParameterValue` limits. So every good value pays for several allocations and `std::to_string` calls that it never uses. I want to parse straight from a `std::string_view` taken from `trimRight(field(...))` and return at once when the value is present and inside the numeric limits of `ParameterValue`. The message is built only after that early return.

On the failure path there are now only two cases. If there is no value, the message is either "is missing" or "is not an integer" with the quoted text. Otherwise the value is out of range. Since `text` is a view now, it has to be turned into a `std::string` explicitly before it can be concatenated. The function ends with a call to `malformed`, so I should check that `malformed` is declared `[[noreturn]]`. If it is not, the compiler may warn that control reaches the end of a function that returns a value. Tests should cover an empty field, non-numeric text, and values just past each limit, and check that the message text is unchanged. They should also check that the boundary values themselves are still accepted.